When folders are changed in the database settings dialog, or on another computer that shares the file, they reach everything else only as a general "messages changed" notice. Anything that shows folders should get a notice of its own for folder changes. Then it can update without reloading messages, and the folder list updates even when auto-update is off.

Right now every change another computer makes to the storage funnels into changedElsewhere. That reloads the settings and the category tree and then emits MessageChanged(0, true). The settings dialog test spies on MessageChanged for that reason and checks the reference is 0. Once the storage watch reports which kinds changed, OrlixDatabase can emit FoldersChanged for a folders change, whether it happened here or elsewhere. MessageChanged then goes out only for messages changed elsewhere. Our own messages are already announced with their Reference by the call that stored them.

So the dialog test should spy on FoldersChanged for both this database and the other one. It should expect exactly one emission on db_. The check on the first argument goes, since FoldersChanged carries no reference. The rest of the test, which checks the stored names, stays as it is. I'll probably add a messages-list test too. It should cover a folder added on another computer and the current folder being removed, which should put the Inbox in its place.